Every job that waits for an account's passwords hands the wait one callback and then switches on how the wait ended (ready, failed, cancelled). That same switch is copied into each job, and the failure text is passed even when the wait did not fail. Also, a wait begun without a callback reports that it is not waiting. Callers should give one handler per outcome, with exactly one of them called. A wait should count as waiting from the moment it begins until it ends or is stopped.

Today PasswordWait keeps a single `Done` taking an `End` and a failure string. `isWaiting()` is derived from whether `m_done` is set. That couples "a wait is in progress" to "someone asked to be told", so an empty callback makes the wait look idle. The no-account path in `begin` also calls `done` directly. It skips `end()`, so it is handled differently from every other way a wait finishes. AccountCallJob, RefreshAccountJob and RefreshCategoriesJob each repeat the same three-case switch, and only the failed case reads the string.

I want `begin` to take a struct holding separate ready, failed and cancelled functions, so each call site supplies three small lambdas. The end kind stays as a private enum that `end()` dispatches on. I keep an explicit `m_waiting` flag, set in `begin` before the no-account shortcut. That shortcut then goes through `end(End::Ready)` like any other ending, which clears the flag, resets the notice and bumps the round. `end()` still takes the ends out with `std::exchange` before calling one, so a handler that starts a new wait on the same object is not clobbered. Any of the three may be empty and is then skipped. `stop()` clears the flag and the handlers without calling any of them.

While touching the callers, RefreshCategoriesJob probably no longer needs its own wait, since its request already waits on the account's passwords through ServerCallJob. The username and password entries in the XML-RPC parameters likely get filled there too. That ServerCallJob side needs a check. Tests should pin down several things. Exactly one handler runs per wait. Ready fires at once for a null account and `isWaiting()` is false afterwards. `isWaiting()` is true during a wait begun with empty handlers. `stop()` fires nothing. The failed handler receives the keyring's message or `noAnswerMessage()`.